A screen reader gets almost nothing useful from this window today. The list and the buttons are native controls, but the warning text is painted. A reader therefore never announces it, and it cannot tell when the explosion hides the text or when it comes back. We want the window to expose the list, the warning text and the buttons in their tab order, each with a sensible role. Each part should carry the name the user actually sees, without the access-key ampersand. The pictures should stay hidden from the reader, and changes to the warning text must be reported.

Right now the only ordering the surface knows is kTabOrder. It is built at compile time from kControls by keeping the entries that are native and have a tabIndex of 0 or more, then sorting them by tab index. The label has a tab index, but it is filtered out because it is painted. So nothing in the model describes what a reader should traverse. The label's text exists only as pixels, and neither Surface nor SurfaceWindowSystem carries a notion of role or accessible name.

My plan is to split the ordering in two. kReadingOrder keeps every control with a tabIndex of 0 or more, native or not, sorted the same way, so it picks up the label between the list and the buttons. kTabOrder then becomes kReadingOrder filtered by IsNative using copy_if. That keeps the two lists consistent by construction instead of writing two separate filters over kControls. The pictures have no tab index, which is probably why they stay out of the reading order with no special case. I still want to confirm that against the design table.

Surface gets an Accessible(id) query that returns an id, a role, a name, the rect in client twips and the visibility. The role comes from ControlKind: ListBox maps to List, Button to PushButton, and anything else to StaticText. I chose a plain value struct over a virtual accessibility object so the platform layer can translate it however it likes, and so tests can check it directly.

The name is a shown caption. "&" marks the access key and is dropped, "&&" becomes a single "&", and a trailing lone "&" is dropped rather than read past the end of the string. Native controls already tell the platform when they change, but painted ones only trigger Repaint. So SurfaceWindowSystem::SetGeometry and SetVisible also call a new AccessiblePartChanged hook whenever the painted control is in kReadingOrder. I give the hook an empty default body so existing window systems keep compiling. The real platform backend still needs a look so that it implements the hook and raises the matching notification.

The tests should pin down the exact reading order: list, label, シャットダウン, キャンセル, 終了. They should check each part's role and its name with the ampersand removed, for example "シャットダウン(S)". They should also check that every part is visible at rest, the label's rect of 240, 2280, 5055, 630, and that ShownCaption turns "a&&b&" into "a&b". The fake window system should record hook calls. A sequence of hiding the label, moving it and showing it again should report it three times. The existing tab-order test should still pass unchanged, which confirms the refactor kept the order the same.